Importing a calendar can store a meeting with a content file larger than the store's readers accept. At the next start that file looks damaged and the meeting is lost. Oversized meetings should be caught before they are written. Callers also need to be able to store a slice of the parsed meetings, for example in batches, and not only a whole vector.

Today StoreImportedMeetings takes a whole const std::vector<CCalendarMeeting>& and writes every meeting's agenda, minutes and todos through AddMeetings. Nothing checks the size of a file against maxDataFileSize in store/FileIo.h. So an imported meeting with a very long description is written without complaint, then rejected as damaged when read back. The fix is a predicate, FitsStoredFiles, that tells whether each of a meeting's files stays within that limit. The import code can then leave such meetings out and report them rather than lose them silently. I still need to look at how each file's bytes are produced, so the predicate measures exactly what will be written and not the raw parsed text.

The calendar sharing side now parses off the window's thread and probably stores in pieces with progress. To support that, the store function takes a std::span<const CCalendarMeeting>. I keep an inline vector overload that forwards to it so existing callers still compile; this needs <span>. Tests should show that a meeting just at the limit passes while one past it fails, that a span over part of a vector stores only those meetings, and that the returned count and progress calls match.